Recalling presets, loading, saving and uploading group files, and the initial-data box are presets work. Today some of that handling sits in the device view, which also fills the group name edit and combo boxes when names arrive and hides the progress box after a recall. It should live with the rest of the presets behaviour in one place. The device view should keep only device-level display.

DeviceView listens to two backend signals that belong to presets. On RecallFinished it hides form_.RzGroupBox1 and re-enables the working controls through form_.regions. On GroupNamesReceived it reads backend_.Session().GroupName, sets RzEdit1 to the first decoded name, and rebuilds RzComboBox10 with the eight names, each prefixed from Texts().GroupPrefixes. It then resets both combos to index 0. The presets controller already owns the groups box, the recall and upload actions, the progress box and bar, and regions. Handling these signals in two places risks double or conflicting updates, so I move both handlers into the presets controller and drop them here.

Once they are gone, DeviceView no longer needs the group_name_text include, so that goes too. The SendProgress handler stays in the view. What I still need to check is that the controller connects both signals with the same behaviour: hide the box and enable the controls after a recall, and fill the edit and combos the same way with both selections reset to 0. Outside broadcast mode the demo's Ready() waits on RzComboBox10 having items, so a recall or connect demo run should still reach ready. It should also show the combo filled with the eight prefixed names.